When activating a theme, a problem such as a real directory where the current link goes, a broken stylesheet block, invalid UTF-8, bad editor settings or a file blocking a config directory shows up only halfway through. By then some desktop files are already rewritten. Problems that can be detected ahead of time should stop activation before any file is touched, so a failed activation leaves the desktop as it was.

Today activate_theme prepares the btop text and the Yazi theme, then calls apply_desktop straight away. Any failure during the writes is reported only after earlier writes have landed. The old test shows this: with a directory sitting where the current link goes, activation fails with "Is a directory", but `.active` has already been filled. I want a check pass between preparation and apply_desktop. It reads and validates everything the steps will touch: the profile files, the stylesheets that get the managed block, editor settings.json files, and the directories for btop, kitty, Yazi flavors and the current link. It is simpler than trying to roll back partial writes afterwards. The check only runs when config_dir_from_themes_dir yields a root, and it gets the Yazi config dir from the prepared theme.

Errors go through the same "could not apply theme: " wrapper, followed by the offending path. The test should put one obstacle in the way at a time and, for each, check the exact message, that `.active` does not exist, and that an unrelated gtk-3.0 stylesheet is unchanged. It should then confirm that activation succeeds once each obstacle is gone.